When a generated program reads its input file, the check that printIntScreen and printIntFile are 0 or a positive whole number is written separately into each generated C program. That check is meant to sit in the shared input-row reader instead, so every program that reads such a count rejects a bad value the same way, with the same message.

Today KtReadInputRow takes a units argument. NULL means the units column is not read. A value beginning with '=' must match exactly. Any other value is compared with the units found in the file and converted through the unit table when they differ. The C writer reads printIntScreen and printIntFile with no units. It then prints an extra floor() test for each of them into the program text. Other writers that copy the shared reader would have to repeat that test themselves.

I'll give the reader a units marker "#" that means "a count of steps". For it the reader checks value >= 0, value <= 2e9 and value == floor(value). On failure it returns "Error: <name> in the input file must be 0 or a positive integer." Because "#" skips the unit comparison, no conversion is attempted. The header comment needs to describe "#". The C writer then passes "#" for both rows and drops its own test.

A test should check that 0, 1 and 2e9 are accepted. It should check that -1, 2.5 and 3e9 are rejected with that message. A NaN should also fail, and the negated comparison already makes it fail.